The Opus decode path refuses malformed chunks but only answers true or false, so whoever receives a chunk cannot log or count why it was refused. Its size limit is also the general sample cap, which still lets a peer send a few kilobytes of tiny packets that claim far more audio than any part can hold, and the decoder allocates for all of it. Refused decodes should report a reason in the same vocabulary as other received-chunk checks. Anything that would decode longer than a part, or to much more audio than its bytes could carry, should be refused before any buffer is sized.

Today decodeOpusChunk checks everything inline. It rejects a codec other than Opus, a sample rate other than kOpusSampleRate, channels other than 1 or 2, no packets, and a frameMs of 0 or above kOpusMaxFrameMs. It then rejects frameSize × channels × packet count above kMaxChunkSamples, a zero-sized packet, and packet sizes summing past opusData. All of these collapse into one false. That cap is the wrong one: it bounds the sample buffer, not the length of a part. Nothing ties the claimed audio to the bytes that carry it, so a table of two-byte 120 ms packets passes as long as it stays under the sample cap.

I want the checks in one function beside checkReceivedChunk, checkOpusChunkBeforeDecode, returning a ChunkDefect, so the decoder and the validation code share one list of reasons and chunkDefectText can describe each one. The new limits go there. Decoded frames, which are frameMs × 48 per packet times the packet count, must not exceed kMaxPartSeconds × kOpusSampleRate, and neither may the header's frames. Decoded frames must also stay within kMaxOpusFramesPerDataByte times the summed packet bytes. The arithmetic runs in std::uint64_t so a huge frameMs or packet count cannot wrap. frameMs is range-checked first in any case. I could have kept bool and added more ifs in the decoder, but then the reason stays hidden and the validation list keeps drifting from the decoder's. Since the sample count now stays within the longest part, the comment on the 32-bit frames cast should point to that bound instead of kMaxChunkSamples.

The decoder calls this check only for Opus chunks. A non-Opus codec needs some defect, and NoPackets describes it well enough without adding another value. I add an optional ChunkDefect* refused, defaulting to nullptr, to both the free function and OpusChunkCoders::decodeOpusChunk. Existing callers keep compiling, and transport code can pass it when it wants the reason. It is written on every call: None either means success, or that the gate passed and libopus itself failed, and the header comment has to say that. The header needs ChunkValidation.h included, and the validation source needs the Opus header for kOpusSampleRate and kOpusMaxFrameMs. The order of the checks changes slightly, with channels tested before sample rate. Only the reported reason depends on that order.

The refusal test should give each case an expected defect and not just expect false. Cases include frameMs 0, frameMs 121, and the 32-bit wrap value, all BadOpusFrame, plus 44.1 kHz, three channels, no packets, an empty packet, and short data. It should also cover made-up packet tables that decode past a part, or too densely for their bytes. The cases that pass the gate but fail in libopus should expect None.